When a client sends a login for a name that is being guessed elsewhere, the sign-in throttle makes that login wait its turn. If the client disconnects during that wait, it is not clear what happens to the queued attempt. It might still be checked later and create a user session nobody will use, or it might stay counted as pending. Either would waste work and skew the throttle's counts.

The wanted outcome: a login whose client leaves while it waits is dropped without a password check. It creates no session, and the throttle is left with nothing waiting or checking and its counters consistent.

The request-handler tests cover logins that are let straight through, but none covers a login that the throttle holds back. To pin that down, I first have to put the name "ann" under delay. I drive the throttle directly on a test clock. The clock reads a shared qint64, so the test can move time forward after handing the lambda to the throttle. I send SignInThrottle::FreeFailures attempts for "ann", each from its own 198.51.100.x address, and each records Failed as soon as it is let through. Separate addresses mean the delay comes from the name and not from one address. The guesses' context objects live in a vector for the whole test, so they don't disappear mid-run.

Then a real client connects and sends a LoginRequest with the correct password. I wait until waitingCount() is 1, which confirms the login is actually queued and not already answered. After that I disconnect the socket. The connection's objects go away through deferred deletion, so the wait loop runs those deletions until waitingCount() drops to 0. That step relies on the handler tying the throttle admission to something that dies with the connection. I still need to look at the login handler to confirm it passes such a context or requester.

The last step guards against the attempt lingering unseen. I advance the clock by MaxDelayMillis, call releaseDue(), and give the event loop a moment. The test then asserts three things:
- checkingCount() is 0, so no check ran.
- pool()->userSessionsByUserId(1) is empty, so no orphan session exists.
- isConsistent() holds, reporting the fault text if not, so the throttle's counters match the attempts they track.

The test needs the SignInThrottle header included.